On the marking-code page ("КТ"), the "Передать КТ" button sits at the very bottom, after the GTIN field. The code's text memo expands to fill the free room, so the button gets pushed to the bottom edge and is easy to lose or scroll past. The send button should sit in a fixed, visible place above the code's text, so the page's main action stays in reach.

Right now TfmFNKTN builds the page in this order: the marking-type combo, lblDataInfo, the "Код товара" label, the editable memBarcode listing, the encoding radio buttons (rbASCII is checked), the GTIN edit, and last the button row holding btnFNSendItemCodeData. memBarcode is a listing, and it probably takes the stretch, so everything after it gets pushed down. The send button ends up far from the controls above it and sits under the memo. Other pages are getting the same fix. The command page moves its listing and the button that fills it to the end, and the attribute page puts its buttons above the memo. So the idea is to keep stretching widgets at the bottom or just under their controls, and keep buttons above them.

I'll move the buttonRow that creates btnFNSendItemCodeData so it comes right after lblDataInfo and before the "Код товара" label. I'll add a short comment saying why. Nothing else changes: the same object name, caption, command name and click slot, and the radio and GTIN setup stay put. A layout test, if there is one, could check that the button's y position is above memBarcode's.